The conduction error check always factorises its coarse system through the sparse Cholesky library, even when that system has only a few dozen or a few hundred unknowns. That pulls the library's code and memory into every run, including small cases that have no need of them, and so raises the process's footprint for no benefit. Small coarse systems should be factorised and solved without the sparse library. The estimate should stay the same to rounding, and a coarse matrix that is not positive definite should still be refused. Large coarse systems should still go through the library.

Today `make_coarse` assembles Ac = P' S A S P column by column into `start`, `index` and `value`. It hands those arrays to `kgl_sparse_cholesky_factor` and keeps the result in `w.factor`. A null factor means Ac is not positive definite. `precondition` then applies Ac^-1 with `kgl_sparse_cholesky_solve` in place on `w.coarse`. So every check, however small its coarse space, goes through the sparse library. For a small part that means loading and running code it does not otherwise need.

I want a size threshold. When `nc` is at most a constant, 256, I scatter the column arrays into a dense nc × nc buffer by rows and factorise it in place with a plain row-oriented Cholesky. Above the threshold the existing sparse path stays exactly as it is. I would not go dense everywhere. The dense factor costs n² memory and roughly n³/6 operations, which is trivial at 256 (half a megabyte) but grows quickly past it, and large coarse spaces are what the sparse library is for. I would also not route the small case through some lighter entry point of the library, because the point is not to touch its code at all.

The dense factorisation reads only the lower triangle: `row_i[j]` for i > j, and the diagonal. The scatter places value k at row `index[k]`, column j. That fills the lower triangle only if the sparse input holds the lower triangle or the full matrix for each column. I still need to check how the assembly loop stores Ac before relying on this. The pivot test is `!(pivot > 0.0 && std::isfinite(pivot))`, so zero, negative, infinite and NaN pivots all fail. That matches the sparse path's refusal of a matrix that is not positive definite, and it keeps a NaN from flowing into the solve. If nc is 0, the dense branch assigns an empty buffer, the factorisation loop does nothing and returns true, and the solve is a no-op. That should be harmless, but I need to check what the sparse library did with nc 0 so the behaviour does not silently change.

The solve goes into a small `coarse_solve` that branches on `w.factor`. If a sparse factor exists, it calls the library as before. Otherwise it does a forward substitution with L by rows, then a back substitution with L' by reading L column-wise, both in place on the vector. `w.factor` stays null in the dense case. So wherever `Work` releases the factor has to tolerate null, which I should confirm. `precondition` calls `coarse_solve` instead of the library directly.

Other code depends on the sparse path being taken. The signal test sends SIGTERM or SIGINT from inside the sparse coarse factorisation. Its current bar is small enough that its coarse system probably falls under 256 pieces, so the helper would never fire. That test needs a larger case whose coarse system exceeds the threshold, and its comment should say it targets the sparse factorisation. Any other test or harness that hooks the library during the check deserves the same look.

Tests should pin down several things. A small case's estimate should agree with what the sparse factor gave to rounding. Cases just at and just above 256 coarse unknowns should take the two paths and agree with each other. A coarse matrix with a non-positive or NaN pivot should still be reported as not positive definite. The signal test should still end the run by its signal with every file of the case left as it was.